The simulator has no uniform distributed RC line device. Netlists that use one, with its length and lumped-segment-count parameters, are rejected. We want the device built in and registered, so the descriptor lists it alongside the other built-in device kinds.

The registry in devicekinds() is a static list of DeviceKind pointers, each declared extern in this file and defined with its device. Only kinds on that list are built and described. So adding a URC kind means declaring urckind here and appending it after tranlinekind, keeping the existing order so earlier kinds keep their indices. The descriptor test's row table must then gain a URC row with three terminals and the parameters "l" and "n". Its count check against numDevices pins the new total.

A URC instance probably expands into a number of segments set per instance. That does not fit the fixed Cells-per-instance binding. So the matrix setup calls an optional static Device::attach for the device to map its own extra places. NoiseSources::add also takes a span, so the count of noise generators can vary at run time. A test should check the URC descriptor row, and ideally that the segment count changes the matrix and noise entries.